Today the scripted dialog answers in these tests match a message box by a short fragment of its text. Any box whose text contains that fragment satisfies them, whatever its title, buttons or icon. A regression that changes the wording, title or style of a dialog would go unnoticed. The tests should instead pin each expected dialog exactly: its full message text, its window title, and its buttons and icon where they matter.

Right now the tests call `guion.responder` with an answer and a text fragment. For the NIF check in `IntroCompletaLaLetraDelNif` that fragment is "de este Dni es erróneo, el correcto es  'Z'". For the missing-help case in `CentradaYConAyuda` it is "No se ha encontrado el fichero de ayudas". That amounts to a substring match, probably. It accepts any box with that text in it, regardless of the rest of the message, the title or the button and icon style. I want each scripted answer to state the whole dialog. The NIF prompt becomes the full sentence naming control digit 'A', suggesting 'Z' and asking "¿Desea cambiarlo?", titled "Información", with `Dialogos::Botones::SiNo + Dialogos::Icono::Informacion`. The help notice gets the title "Información" and the full message. That message includes the expected path, built from `CarpetaAnyo()`, `IdAplicacion` and ".htm", so the test also checks which file was looked for.

I pass title and style through a designated-initializer argument. This keeps the existing `responder` call shape and lets the help notice skip `estilo` entirely. I don't want to invent a separate exact-match helper. The double spaces around the quoted letters must be kept verbatim. The same tightening applies to the other test files that script these dialogs: delete-all warnings, validation summaries, and the new concept/client prompts. Whether `responder` already compares the text exactly or only as a substring still needs a look.